BOMOptMgr still carries two helpers that no caller needs any longer: one looks up the current optimization results for a stack, the other splits copies off a stack and registers them. Delete them so the manager's API shows only what is actually used.

FindCurrentResults resolves a stack to its OptimizationTarget through FindTargetOfStack, finds the MaterialBOM for that target, and returns that BOM's results for the target. It returns null at any broken link in the chain. SplitOffCopies returns the original stack unchanged when the stack is null, when count is zero, or when GetCount() is less than or equal to count. Otherwise it splits count items off the front and passes the new stack to AddStackToResults. I believe both are dead. Before deleting them I still need to search the whole project for callers, and I also need to remove their declarations from the header.

The lookup and registration behaviour stays intact without them. FindTargetOfStack and AddStackToResults remain, so anything that needs these steps can call them directly. Nothing is gained by keeping wrappers that nobody calls. No new test is needed. The project just has to build cleanly, and the existing tests for AddStackToResults and FindTargetOfStack have to keep passing.